The report preview window is slow to show its first page, because each page image apparently has to be written to a file and read back before the page canvas can display it. When a page image is already in memory, the canvas should be able to show it directly, with exactly the same result as loading the file, so page 1 appears sooner.

Today PageCanvas can only show a page through LoadPicture: it reads the file with a reader, throws SurfaceError when the picture is invalid, and draws it at the origin onto image_. I add a method that takes a QImage already in memory and puts the page into the same state. I expect LoadPicture to clear the page to white and reset the cursor before its reading step. The new method fills image_ with white, calls ResetCursor and draws the picture at (0, 0), so it behaves like a successful load. I also expose PageMm so callers can build images that match the page size. I need to check that LoadPicture really does clear and reset the cursor first, because the promise "as loading its file would" depends on it.

Producers of in-memory pages have to get the same white background and resolution the canvas uses. So I move the blank-image setup into BlankPageImage in the display-list code and have BlankImage pass it the dots-per-meter it computes from logicalDpi_. A test should check that showing an image and loading the same image from a saved PNG give the same pixels and the same dots per meter.